Timing is split across too many places today. The main window drives the game with widget-side QTimers wrapped in TTemporizador, while the tests, the simulator and the benchmark each carry their own hand-written fake timer on a virtual clock. The timer behaviour the engine depends on (enabling twice keeps the running interval, changing the interval restarts it) is therefore defined and checked separately in each place and can drift. The goal is for the game's timing to have one owner, so that the window, tests and headless tools all run the game on the same timer behaviour.

Right now ITimer lives in the engine's seams header next to ILabel and IImageView. PlayerViews carries TickTimer and DrawTimer pointers, and the window builds five TTemporizador objects, QObject-plus-QTimer wrappers with a tag and an OnTimer callback. The widget test file checks that wrapper: enabling an enabled timer must not restart it, disabling it stops firing, and setInterval on a running timer takes effect. The test rig has a FakeTimer whose due-time rules copy those semantics by hand. The benchmark has a looser Timer that does not track due times at all. That gives three implementations of one contract.

I'll move the timer into a clock owned by the game, and have the seams header include the clock's Timer.h. The rig will get its timers from game->clock().timer(i), which returns ClockTimer, and read now() from the game's clock. The rig's FakeHost::waitUntil will also take the GameClock. Shared recording views will come from the harness header, which the benchmark will use as well. PlayerViews will lose its timer pointers and TTemporizador will go away. The window still exposes Timer1 through TimerStatus, now as ITimer pointers, so the pause test iterates over ITimer and can no longer print objectName.

Once the wrapper is gone, its two widget tests, along with the QElapsedTimer include and the file comment that mentions the tagged timer, have nothing left to exercise. The same guarantees still need a home. The semantics they pinned down (double-enable keeps the due time, interval change takes effect, disabled timers never fire) probably belong in tests against the clock itself. That coverage needs a check.